Serial printers can only be added through PAPPL's stock Add Printer page, which cannot set the serial line (speed, data bits, parity, stop bits, flow control). An existing serial printer has no page where its line can be seen or changed. The page only offers ports the device list finds, so a port with an unusual name cannot be chosen at all. I want an Add Printer page that takes the serial settings and a Serial Line page for each serial printer. I also want a server option, `serial-ports`, that adds more ports to the page's list. A wrong line setting today shows up only when a job fails.

Right now `SetUpSystem` reads the `-o` options: log settings, listen, spool directory, `file-devices` through `YesNoOf`, and so on. It then registers the Vorne driver with `papplSystemSetPrinterDrivers`, passing null for the printer-creation callback, so PAPPL's own web pages are all a user gets. Nothing in the app lists serial ports beyond what the device list finds, and nothing adds per-printer pages.

The ports part is a startup option, read next to `file-devices`. I will parse `serial-ports` into a new `serialPorts` vector on `AppContext` as comma-separated paths. Each piece must be at least two characters long and start with '/'. I won't check at startup that the paths exist or are terminals. USB adapters come and go, and the web pages already check a port again when it is chosen, since the serial check opens it. So the option only rejects forms that can never be right.

The edge cases follow from the split. A missing option gives an empty list. An empty value, a doubled or trailing comma, or a lone "/" yields an empty or too-short piece and is refused. Spaces are not trimmed, so "/dev/a, /dev/b" fails because the second piece begins with a space. That is stricter, but it is clear. On any bad value the server prints a message naming the option, the value and the expected form, then returns null, just as a bad `file-devices` value does. The parser can run through the loop with a start index that may reach one past the end. This lets a final empty piece after a trailing comma still be seen and refused.

For the pages I add a separate web-page file with `AddSerialWebPages` and `AddPrinterPages`. The first is called before the server runs so our Add Printer page replaces PAPPL's. The second is passed as the printer-creation callback with `app` as its data. It has to be the creation callback, not something run after the web form, because printers are also made through IPP and when the state file is loaded. Each serial printer should get its Serial Line page on every path. The page and the IPP hooks depend on device checks and printer moves that live in other files, and those also need declarations in the shared header.

Tests should pin down the parsing: none, one path, several paths, the empty string, a trailing comma, a relative path, a lone "/", and a space after a comma. They should check that a bad value stops startup with the message. They should also check that a serial printer restored from the state file, or created over IPP, gets its Serial Line page and a non-serial printer probably does not. Finally, they should confirm the configured ports appear on the Add Printer page.